This file's layout does not match what the project's formatter produces. The tag-name list in `IsBlock` is hand-aligned in columns the formatter would not choose. The `OneOf` condition in `KeepsBlanks` runs past the column limit. Running the formatter on the file therefore yields unrelated churn, and that noise hides real edits to nearby files. The file should be brought in line with the formatter. Behaviour must stay exactly the same: the same names, in the same order, still count as block elements and as blank-keeping elements.

`IsBlock` returns true for an element node whose name is in a long `OneOf` list, from "p" and "div" through "script" and "br". The list is currently laid out by hand in six uneven columns, with "blockquote" and "fieldset" squeezed into them. `KeepsBlanks` opens with a single-line `OneOf` over "pre", "textarea", "listing", "xmp", "script", "style" and "plaintext", and that line is too long for the limit. Neither problem is a logic error. The cost is that any formatter pass rewrites these lines and mixes layout churn into unrelated work. The same kind of reflow is probably due in the other files that define their own `OneOf` lists, for void tags, implied end tags and CSS checks.

I want the formatter's own output, not a fresh hand alignment. A hand layout would just drift from the tool again. For `IsBlock` the formatter breaks after `node->name`, which gives the braced list its own indented block with wider, even columns. For `KeepsBlanks` it breaks after `element.name`. The one thing that must not happen is a name being dropped, duplicated or reordered while the text moves. I plan to compare the two lists name by name. Existing tests on block detection and whitespace handling should pass unchanged. The real check is that running the formatter again leaves the file untouched.